Two things go wrong while a story page waits. Pressing a request key such as mute or autoplay carries out the request, but it also ends the page as if the player had advanced. This happens whether or not the page was read before. The toolbar's stop button also fails: it asks to end "skip to menu", but the button holds the input focus, so the skip runs on to the menu. A key's request should leave the page waiting until a real advance. The stop request should end the skip so the remaining pages wait their normal time again.

In WaitForPage, a round that finds a pending request from the engine hides the wait cursor, lowers the window and sets wait to 0. It then shows the cursor again, raises the key requests and checks for an advance. After that it reads EffectiveSkipLevel. That level still counts the request that has just run, so after the player presses mute, "after" can reach 2 or 3. The page then returns 1 through the `after >= 3 || (!mode_.ends_message && after >= 2)` test, even though nobody advanced. The request term belongs to the round in which the request is served. It should not also count as a reason to leave the page.

My fix is to note whether this round served a request. If it did, I compute the level with VelaEffectiveSkipLevel(mode_, engine_->SkipLevelWithoutRequest()). Otherwise I keep EffectiveSkipLevel. I don't want to remove the request term from the level everywhere, because other callers probably rely on it. Limiting the exception to the round that served the request keeps every other way of ending the page working: end_wait_, AdvancePressed, a skip level that stays high, and the timed wait.

For the stop button, the input path can't end the skip while the button holds the focus. The "skip_to_menu_end" request therefore needs a performer handler that clears avg/skip_to_menu/state. I still need to check where that handler sits next to the "skip_to_menu" one.

The tests should pin down both behaviours. In the first, mute is pressed at frame 10 and advance at frame 60, over two pages. The mute setting must become 1, two reports must come back, and the first page must last at least 55 frames. In the second, skip_to_menu is requested at frame 5. At frame 20 a button takes the focus and skip_to_menu_end is requested, across six auto pages that lead into a menu. The skip state must end at 0, page 1 must take at most 3 frames, and page 5 must take at least 50.